The window's main loop sleeps while it waits for window events. Work queued for the main thread from another thread, a newly scheduled timer, or a new camera frame published elsewhere does not wake it, so the result shows up late or only after some unrelated event. Anything that hands the main thread something to do should wake the loop right away, whatever thread it comes from.

Today `perform`, `addTimer` and `wakeUp` in RunLoop only call `wake_.notify_all()`. That reaches a thread blocked inside `run()` on the condition variable. The window host doesn't sleep there, though. It sleeps waiting for SDL events, so none of these calls reach it. I want RunLoop to accept one optional callback that it invokes, on the calling thread, whenever it would notify. The host can then post a custom SDL event from that callback. Having every caller push SDL events itself is the wrong place for it, because foundation shouldn't know about SDL. I'll route all three entry points through a single private `notify()`.

The handler lives in a `shared_ptr<const function>`, copied under `mutex_` and called outside the lock. A handler may queue work of its own, and `perform` takes that mutex. Copying also lets `setWakeUpHandler(nullptr)` run safely while another thread is still calling the old handler. Setting nullptr is how a handler is cleared. Tests should check that work queued from another thread and a new timer each call the handler exactly once, and that nothing is called after it is cleared.